Opening a plot file such as a LAS log from the frame's Open command does not work today: the dialog offers only raster images. Users want plot files offered there too, converted to TIFF and opened as ordinary panes, without a faulty converter crashing the viewer. The Properties tool on the current file also needs to run from the frame.

FrameCommands routes tool ids to sub-command objects such as ConvertCommands, RecentFileCommands and MarkupCommands. Its chooseFiles hook calls open_Raster with false, so plot files are never offered. I'm adding a runConversions member, of the RunConversions type from imagefiles/ConversionList.h, beside chooseFiles. The production version re-finds the converter library each time and runs a ConvertWindow through childProcessConverter on this program's own path, so converter failures stay in a child process. Tests replace the member with an in-process run, just as they replace chooseFiles. The open dialog then offers plot files only when a converter path was found.

I'm also adding a PropertiesCommands member for ID_PROP. It is created in the constructor, added to wiredIds, and its imageChanged signal is forwarded to imagePropertiesChanged. It probably also needs its own run check in runAction. A test should open a LAS file through ID_Open with both dialogs scripted. It should check that the conversion runs once, that the second dialog is titled "Save Converted TIFF File As", and that the pane named well.tif reads its curve value back as "Gamma Ray =66.00".